The poll cycle only sends the summary requests, so nobody can see the values a unit reports over time, such as Eb/No, BER, RSL or temperature. Operators want these values read from every unit at a set interval and kept as a history. That lets fades and slow drift show up in metrics and alarms, not only in the detail window's status panel.

Each family row in the table already says how to name a family, which help topic and steering it uses, and how to make its detail window. Nothing in it says which status requests the detail window's status panel sends, or how to turn a reply into a number. A pass that reads values on its own would need that table repeated somewhere else, and the copy would drift away from the panel's decoders. So I am adding an optional pointer to a list of requests to each row, defaulting to nullptr, which means the family gives no readings. Each request is the query text plus the readings it yields. Each reading carries an id, a label, a unit, and a decoder function that returns an optional double. The decoder gives none when the unit has nothing to report now, for example an unlocked demodulator, so that no gap is written down as zero.

Rows I leave as they are keep compiling, because the field has a default. Families such as the switch and probably the PLD then get no status requests. The pass itself, the metrics gauge and the simulator's moving values live in other files. Tests should pin down that nothing extra goes out while the interval is 0. They should also pin down exactly which queries each address gets: identity first, then only the families' status requests.